The project's headers are included by bare file name, such as "Fliesen.h" or "ServerZugriff.h". That relies on a flat include path and hides which module each header belongs to. Every include of a project header should name its module, so that dependencies are visible and builds do not depend on a flat search path.

Today this file, which probably tests the tile-sign editor, includes project headers with quoted bare names: Fliesen.h, Fliesendaten.h, FliesenschilderDrucken.h, Fliesenspeicher.h, Fensterliste.h, Artikeldaten.h, PlakatGlobal.h, ServerZugriff.h and frmFliesenSchild.h. Finding these depends on every source directory being on the include path. That hides which part of the code each header belongs to and invites name clashes. The headers now sit under per-module directories, so I spell each include as a path such as <vovida/tiles/...>, <vovida/tiles_layout/...>, <vovida/windows/...>, <vovida/artikel/...> or <vovida/base/...>. Angle brackets mark these as library headers rather than files local to the test.

Test-local helpers such as UserInput.h stay quoted and unchanged, because they are not part of the library. Every other file that includes these headers needs the same rewrite, including sources, tests and fixtures, so the mapping from header to module must agree everywhere. For example, Fliesendaten.h lives under tiles_layout while Fliesenspeicher.h lives under tiles. The build files probably need the include root exported as well, and that still needs a look. No behaviour changes, so there is nothing new to test. The check is that everything compiles and the existing tests still pass once the flat paths are gone.